When no noncentrality can reach the target probability, the chi-square noncentrality confidence limit currently reports a boundary of zero. That value is not backed by any root, including at x of 0. It should be reported as missing, so RMSEA-style intervals do not show a spurious lower bound of zero.

Today noncentrality_limit returns 0.0 straight away when x <= 0. Otherwise it asks zncc for a root. If zncc fails, it calls zplbcnc at lambda 0, and when the central cumulative probability at x is at or below p it again returns 0.0. So two cases that have no actual solution of P(chi2_df(lambda) <= x) = p get put at the boundary lambda = 0. Callers then cannot tell a confirmed limit from an invented one.

The fix is to trust only zncc. I return nc when zncc reports success and nc is not missing, and return missing() in every other case. That covers x = 0 too, which now goes through zncc instead of being short-circuited. I drop the zplbcnc probe rather than tighten its condition, because any boundary value it supports is still unconfirmed. Callers that build intervals from this limit probably need a look to make sure they handle a missing end. Tests should check that x = 0 and a case where the central probability is already below p both give missing, and that a normal case still gives the zncc root.